A "Current Preset" built from a compound module always takes each parameter's base value. Callers that want a different per-parameter value, such as the live or modulated value, cannot get one. There is also no way to capture a module's whole state as preset XML text to hold onto and restore later, for example to undo a change.

Right now `makeValuesPreset` walks the compound's parameters, reads each one's MIDI CC and NRPN settings, and adds it to a new `CmPreset` using `param->getBaseValue()`. The value source is hard-wired to the base value. I want the caller to choose it, so I'm adding an optional function pointer `float (*)(const ADspParam&)`. When it is null, the code falls back to `getBaseValue()`, so existing behaviour stays the same for callers who pass null. The header declaration and the call sites probably need updating too, since the parameter has no default value here. A plain function pointer keeps the signature light. A `std::function` would be needed only if callers must capture state, and I'll check that none do.

Separately, I want a snapshot of the module as text. I'll make a `VeltaPreset` root `juce::XmlElement`, let `compound.writeXml` fill it, and return the text without the XML header. That needs the juce_core include. Tests should check that a null `valueOf` still gives base values, that a supplied function's results end up in the preset, and that the captured text parses back to a `VeltaPreset` root.